The viewer opens PNG, BMP and TIFF files through Qt's readers but cannot open GIF or WebP, which are common for web pictures and animations. These files should open, show their pixels converted to sRGB, and of an animation show the first frame.

Today the Qt-backed decoder's header lists only PNG, BMP and TIFF. Its format argument, the Qt format name found by sniffing the content, covers only "png", "bmp" and "tiff", so a misnamed file is routed by its content. GIF and WebP have Qt readers too, so the natural place for them is this same decoder rather than a new one. Extending the accepted format names to "gif" and "webp" keeps misnamed files working the same way. Because a reader can hand back several frames, the decoder's contract has to state that of an animation it returns the first frame. Orientation stays a TIFF-only concern.

Elsewhere, sniffing needs Gif and WebP kinds. Properties need header readers for both, and decode limits need a pixel cap, since LZW or lossless WebP lets a few bytes claim a large flat canvas. Rotation should refuse these formats. A test should write a still and an animated GIF plus lossy, lossless and animated WebP. It should check the sniffed kind, the full size, correct corner colours (the first frame for animations), and PNG export.